A statement run sent to a PDF printer needs to produce a single file for the whole run, with each account's statement on its own page. Nothing checks this today. There is also a problem in the accounts-receivable window. The All menu is only offered after a run has finished. A run that ends without completing, for example a One Student run whose prompt is dismissed, does not count, so All stays unavailable. Any finished run should unlock All. There should also be a check that reads the real PDF output, optionally over the Practice Year, and can keep the file for a person to inspect.

In `frmAR::endOfRun` the window hides the options frame, resets the run, and then sets `runsDone_ = runsDone_ || complete`. That flag decides whether All is offered. So a run that stops early leaves it false, unless an earlier run had already completed. A One Student run where the input prompt is answered with nothing probably ends with `complete` false. After that the user still cannot reach All, even though the window has just gone through a full run cycle. Setting `runsDone_` to true unconditionally fixes this. The completion message stays tied to `complete`, because it is still guarded by `if (complete)`, so an incomplete run still does not claim success.

The existing tests in this file use a fake `printer` and inspect recorded draw positions. That shows where text lands, but not how real output paginates or whether a run leaves one file or several. I want a test that swaps in a `QtPrinter` with a PDF path set, points `session.printer` at it, and takes `printerFonts` from its `fonts()`. After the run I restore `session.printer` to the fake so later code in the fixture is not affected.

To read the result I shell out to `pdftotext -bbox` and collect its HTML through `popen`. I split it with one regex that matches either a `<page ` opening or a `<word>` element with its text. An opening starts a new page vector, and each word is appended to the current page. I prefer this to linking a PDF library, because the tool is small and the text is enough to identify statements. If `pdftotext` is missing or fails, the page list comes back empty. The final `EXPECT_GE(pages.size(), 2u)` and the size assertion then fail loudly instead of passing vacuously.

The test drives the window the way a user would. It first runs One Student: all categories, the "Font Selection" question answered Yes, and the input prompt dismissed. This is exactly the incomplete run that must now unlock All. It then triggers All, keeps the categories, checks `chkBox0`, `chkBox1`, `chkBox3` and `chkBox4`, accepts "Ready to Print", and confirms "Ok . . ." on `cmdPrintAll`. Without the change in `endOfRun`, the second half could not start.

The assertions need to hold for any dataset. Every page must contain "Balance", so no page is a stray continuation or blank. Counting pages that contain "Current" must equal the page count, which pins one statement per page. For the small school dataset I also assert exactly two pages, with account 00101 on the first and 00007 on the second. That fixes order as well as count. The word "Current" is only a marker; the `amountDue` name is loose, but the check is what matters.

For manual inspection, an environment variable can name a program folder holding the Practice Year. The test then sets `yearName` to "0000-00", recomputes the data folder, and reopens the window in mode 'M' before running. The exact-count checks are skipped in that case because the account list is unknown, but the per-page checks still apply. A second variable lets the PDF be written to a chosen path and kept, instead of landing in the temporary folder. New includes are needed for `popen`, `getenv` and `<regex>`, plus the `QtPrinter` header.